Decoding a 32-bit VInt silently truncates when the fifth byte carries bits beyond 32, so corrupt input yields a wrong number instead of an error. The postings reader also keeps its own copy of this decoding. Both should share one strict decoder.

Today `VInt::deserialize_u32` reads up to five bytes into a `uint32_t`, shifting each 7-bit group by `7 * i`. On the fifth byte the shift is 28, so any of its upper bits fall off. An oversized value comes back truncated rather than as the "Invalid VInt 32" error. The postings `read_vint32` repeats the same loop with its own one-byte fast path, so it has the same flaw.

I will put one inline decoder in the VInt header. It keeps the one-byte fast path and accumulates into a `uint64_t`. When the stop bit arrives and the value exceeds `UINT32_MAX`, it returns false and leaves `reader` unchanged. `deserialize_u32` then becomes a wrapper that keeps its message. The postings reader calls the same decoder and asserts on failure. Tests should pin down four cases: a five-byte value above 32 bits is rejected with the reader untouched, `UINT32_MAX` still decodes, and both truncated input and a missing stop bit fail.